The comment in `sparedFor` that explains why tags from a JPEG 2000 colour specification are grouped with the ICC profile is vague. It should say plainly which box this is and why its values follow the profile, so later readers don't question or drop the rule.

In `sparedFor`, each tag collects the groups that may account for it. A tag whose first group is "MakerNotes" adds `MakerNotes`. A tag whose path contains "ColorSpecification" adds `ICC_Profile`. The code is right, but the comment above the second rule only speaks of "the box that holds the colour profile" and says "the copy of the profile writes it anew". It does not name the box, and it leaves unclear why the box's values should be spared under the profile's group rather than their own.

I am only rewording the comment. It will name the JPEG 2000 "colr" box and say that copying the profile back rewrites that box, so its values follow the profile's group. The condition, the group name and the loop that follows stay exactly as they are. Behaviour does not change, so no test needs adjusting. Any existing test of JPEG 2000 profile copying should still pass unchanged.